The C++ and C sources no longer agree with the project's formatting style. Some lines run past the agreed width. Others are wrapped early even though they would fit. Short if/else pairs sit on one line in some places and not in others. Pointer declarators and trailing comments are aligned in different ways.

Every source file should match what the formatter produces, with no change in behaviour. That way a formatting check passes, and later reviews show only real edits instead of whitespace noise.

In the desktop-cleanup file, the loop in `scan` puts each `S_ISDIR`/`S_ISREG` branch on the same line as its statement. Several lines are longer than the rest of the code allows: the `NotPlaced` error returned from `place` when `rename_no_replace` fails, the `for` over `all_categories` in `result`, and the `record(...)` call in `run_cleanup`. The same drift shows up elsewhere. A test helper and a fuzz harness have single-line if/else pairs. Some calls are wrapped even though they fit on one line. The `damaged()` one-liner is spread over three lines. The `RouteRules` trailing comments are padded unevenly, and a small C helper writes `char *p` where the rest of the tree writes `char* p`. Probably the formatter simply has not been run since these were written.

I'd rather apply the formatter across the whole tree than fix these lines by hand. Hand fixes would only catch what I happen to notice, and they would drift again. Running the tool treats line width in both directions: it splits what is too long and joins what fits. That explains why some call sites in other files get shorter.

The risk is purely semantic. Splitting an unbraced if/else onto separate lines must keep the same pairing. Here each `else` plainly belongs to the `if` just above it, so nothing moves. The trailing comment after `request = {};` has to stay on that statement, and the formatted output should keep it there.

No new behaviour means no new test. The existing suites should pass unchanged, and a dry-run of the formatter over the sources should report no differences. That dry-run is what keeps the tree from drifting again.